Writing a small tree by its declared types still costs more than it should. The node writers save and restore many registers around their rare side trips: making room, long strings, values of another type, unknown variants. The writer should get faster there. It must keep every promise it makes today. In particular, a write whose drain refuses a piece must stop at once and leave nothing written. The buffer and stack kept between writes must then write the next tree whole, for both wide trees and deep ones. Today the tests do not check that.

The writer walks a tree with fast per-node writers and sends rare work to out-of-line routines. Those routines are making room, copying long text, writing a value of another type, and `walk` for an unknown variant or deep nesting. They are only `gnu::noinline`, so each node writer has to keep its live values in callee-saved registers, or spill them, around calls it almost never makes. On clang for non-Windows x86_64 and aarch64, I want those side trips marked `clang::preserve_most`. The callers can then keep their values in ordinary registers. A `QC_OFF_PATH` macro lets the other targets fall back to plain `noinline`. I'll also take the `memcpy` of long constant text out of line, and give `put_unsigned` a direct path for one- and two-digit values.

The catch with `preserve_most` is unwinding. An exception that lands in the caller's handler or cleanup gets back only the registers every call keeps. The caller, though, was counting on the rest. So no node writer may hold anything with a destructor across such a call. The three `logic_error`s have to move into cold, noreturn functions that do nothing but throw. The handler in `write_json` has to cover a call of `run()` that is never inlined, not the calls inside it. This is why I won't just sprinkle the attribute on the existing helpers and leave the `throw`s inline.

Exceptions are not the only way out of a write. A drain can return false, and the write then unwinds by ordinary returns, through the same off-path routines and through `walk`'s stack of open frames. This reworking makes that path easy to break quietly. A routine might leave the buffer partly filled. The kept stack might be left grown, or pointing at stale frames, which the next lease then reuses. The existing test only covers a drain that accepts every piece, so I want a test for the refusing case.

The test needs two shapes of tree. A wide one stops inside a node written by type. For that I'll pull the current "max of N additions" construction into a helper, `max_of_adds`, that returns the tree and its expected text. The long-output test then uses it too, and a second test can ask for 16 inputs. A deep one stops inside the stack of open containers. For that I'll chain 200 `add`s, making every twelfth right operand the 3 MiB name. That way pieces get handed over while many frames are open, and the chain is also deep enough to make the kept stack grow. I'll build the expected text alongside, as nested prefixes and a tail.

For each tree, and for a refusal at the first, second and third piece, I'll take a lease on one shared kept output and write with a drain that refuses at that call. The test then checks four things. `write_json` returns false. The drain was called exactly `stop_at` times, with nothing after the refusal. The leased buffer is empty. A second write with the same lease, buffer and stack succeeds and its text matches exactly. Requiring more than three calls for the whole write shows that each stop really fell mid-write.

Both trees go through the same kept output, and all six stops share it in turn. So the deep tree's grown stack and every stopped wide write are reused by later writes, which is what "fit for the next" has to mean. The header comment at the top of the file also needs "or stopped" added to its list of cases.